The sheet reader only refuses a part whose unpacked size passes a fixed byte limit. A small part that unpacks to a huge size still gets read as long as it stays under that limit. It should instead stop with a clear Italian message that the workbook is not credible. A test should cover this case.

Today a part is checked against `limit_` twice: once on the declared size from `zip_stat_index`, and again as `read_` grows during `read`. Nothing compares the unpacked size to the compressed size. A tiny part can therefore expand right up to the limit. XML compresses well, but not by a thousandfold, so I plan to read `comp_size` into `packed_`. Past `ratioFreeBytes`, I fail when `unpacked / ratio > packed_`. Below that threshold, and when the packed size is unknown (zero), no check runs, so small ordinary parts are never judged. I run the check on both the declared size and the running count, because a package can understate the declared one.

The failure message uses the package's usual "la parte …" form. The test joins the table in `BadWorkbooksStopWithAMessage`. It builds a 2000-row sheet with `ratio = 2` and `ratioFreeBytes = 1000`, so the repeated rows compress far more than twofold. The test pins both message fragments and the exit code 1.